When a stream has an IDR followed by leading pictures (pictures decoded after the IDR but shown before it), the rebuilt composition offsets are wrong. The code assumes a period's first picture shown is also its first decoded, so a leading picture gets the place of its own decode index. That pushes it and everything after it in the period one or more places too late. Composition offsets should follow picture order correctly for such periods, with the leading picture shown at the IDR's place, so that playback timing stays right.

OffsetsFromOrder sorts the shown pictures by order count and assigns each one a place. Inside a period, place advances by the order gap divided by the step, and at least 1. When the gap reaches PeriodGap, a new period starts, and the place becomes the larger of place + 1 and the first shown picture's decode index. The first picture is special-cased to place 0. That decode-index rule is where it breaks. With I0 P1, then an IDR, its leading picture and another P, the leading picture is shown first but decoded after the IDR. Its index is one higher than the IDR's, so the period starts a place late and every picture after it shifts too.

The fix is to start each period at its lowest decode index, not at the index of its first shown picture. That value is not known when the first shown picture is reached, so I need a small look-ahead. It walks the shown list from the period's start while consecutive order gaps stay below PeriodGap, taking the minimum index. Each period is scanned once, so the cost stays linear. I also want to drop the k == 0 special case. If the place starts at -1 and the first picture is treated as having a PeriodGap-sized gap, the first period goes through the same rule. That gives place 0 for an ordinary stream, and the right place if the stream itself opens with leading pictures. The max with place + 1 still keeps places strictly increasing.

A test should use orders {0, 1, second, second - 1, second + 1}. It should check that the leading picture gets the IDR's place and that the IDR and the following P come after it. The existing cases should still pass unchanged.